Scanning a run of decimal digits is a hot spot in our number readers, and the common case is a value of up to about 19 digits. The fast path handles this eight bytes at a time. It classifies and converts each word separately, with a branch per word. On x86 targets with SSE2 we want the first sixteen bytes handled in one step. The results must stay exactly the same: the end pointer, the value, the digit count, and the too-long signal. Builds without SSE2 must keep the current behaviour.

When at least 24 bytes remain, scanDigits takes its fast path and handles up to three 8-byte words with no bounds checks. For each word it loads the bytes, finds non-digits with nonDigits, counts the leading digits from the lowest set bit, and turns a short word into a value with the partial lambda over eightDigits. The first two words each need their own load, test, branch and multiply-add. Only after both does it reach the third word, which also checks the count against DigitRun::kMaxDigits. For the typical 64-bit value, most of the cost sits in those first sixteen bytes.

With SSE2 I can classify all sixteen bytes at once. I subtract '0' from every byte. A byte is a digit exactly when the unsigned result is at most 9, so comparing _mm_max_epu8 of the result and 9 against 9, then taking a movemask, gives one bit per byte. Bytes below '0' wrap to large unsigned values, so they fail the test as they should. The same subtracted vector already holds the digit values. I can combine them with a chain of _mm_madd_epi16 steps: pairs with weights 10 and 1, then fours with 100 and 1, then eights with 10000 and 1. Lane 0 holds the first eight digits and lane 1 the next eight, so the value is high times 10^8 plus low. The _mm_packs_epi32 steps saturate to signed 16 bits. That is harmless, because pairs never exceed 99 and fours never exceed 9999. Eight digits fit easily in 32 bits.

I only do the vector arithmetic when the mask is 0xFFFF. Otherwise I take lead, the count of leading digits, from __builtin_ctz of the inverted mask. If lead is 0, the run is empty. If lead is at most 8, one partial word gives the value. If lead is 9 to 15, the value is eightDigits of the first word times kPowers10[lead - 8] plus a partial of the second word. That index is at most 7, inside the nine-entry table. Reusing the scalar helpers for short runs keeps those results the same as the word-by-word code. It also avoids building a shifted vector just to zero the trailing lanes. I could instead extend the vector to all 24 bytes. But the third word can be partial and needs the too-long check, so the existing scalar tail stays. Both branches then fall into it.

That tail is shared, so it can no longer use the names x, other and digits. Those now exist only in the non-SSE2 branch. I rename them x3, other3 and tail, with unchanged meaning. The value the tail extends is set by whichever branch ran. I need to confirm that value is declared before the #if. The 16-byte load stays within the 24 bytes the path already guarantees.

The header needs emmintrin.h behind __SSE2__. The helpers go in scan_detail behind the same guard. digitMask returns the digit values through a reference so they are computed once. I should probably check that no caller or other header depends on the names I am renaming.

Tests should compare the result with a plain byte-by-byte reference. Cover every run length from 0 through 24 and beyond, so the checks past kMaxDigits are included. Place non-digits right after the run, including '/' and ':' next to the digit range and bytes of 0x80 and above. Vary how much input remains around the 24-byte cut-off. Check all three fields, including the kTooLong count and the pointer it returns. Builds with and without SSE2 should give identical results.